OpenVPN::connectUsingConfig reports its outcome as a pid_t where -1 means failure and 0 means a missing config file, plus an error out-parameter that may or may not be filled. That is easy to misread. Callers should get a pid, a clear "no config" outcome, or an error, with one guaranteed when the start fails.

Today connectUsingConfig returns 0 when the config file is missing and leaves `error` empty. It returns -1 when openvpnTaskOrError yields no task, when launch fails, or when the starter exits non-zero. On success it returns the starter's processIdentifier. The caller has to know that 0 and -1 are sentinels and check an optional<plat::Error> on the side. In the no-task path the error is only set if openvpnTaskOrError happened to set one, so a caller can get -1 with no error at all. I want to return plat::Result<std::optional<pid_t>> instead: nullopt for a missing config, a pid on success, and an Error for every failure. Where openvpnTaskOrError leaves the error empty I fall back to posixError(ENOEXEC, "OpenVPN could not be started"), so no failure ever comes back without an error. I keep the local optional error only to call openvpnTaskOrError. The logging stays as it is.

The header needs plat/result.h. The callers of connectUsingConfig, probably in the daemon object, have to move from the sentinel-and-out-parameter style to the Result, and they still need checking. Tests should pin down four things: a missing config gives nullopt and no error, the no-task case always carries an error, a launch failure and a non-zero exit carry their errors, and success gives the pid.